When something on the serial line keeps sending, such as noise, a second device or an inverter stuck repeating itself, the line never goes quiet and a read never ends. The link layer is getting a bound on how long a serial read may run, but the scripted test backend cannot model such a device yet and does not accept that bound. The test backend needs to keep up with the read interface and be able to play a device that keeps repeating bytes, so tests can prove a noisy line cuts the read at its deadline instead of hanging.

The scripted backend's Read walks the pending pieces the scripted inverter queued in answer to written frames, and it keeps simulated time in `lineMs`, which starts at `quietMs`. A piece whose delay reaches the quiet time ends the read and stays queued with its delay cleared; any other piece is copied into the buffer up to `capacity` and popped. There is no way to describe bytes that keep coming, so the new `deadlineMs` argument to `CommBackend::Read` would mean nothing here. The serial backend now returns `kReadCut` once the deadline passes, and `TComm::Read` turns that into 0. The scripted backend has to take the same argument and give the same result when its scripted line never goes quiet.

I plan to let a piece carry a repeat interval, `repeatMs`. If the interval is shorter than the quiet time, the line can never fall silent. The time already spent is `lineMs - quietMs`, and from there I store one copy per interval, starting at the piece's delay and stopping before `deadlineMs`. I then advance the clock to the deadline, clear the piece's delay and return `kReadCut`. The piece stays queued, because the device goes on sending. If the interval is at least the quiet time, the piece is stored once and its delay is set to the interval. The next loop pass sees a delay at or above the quiet time and ends the read normally, so each read gets one copy. The buffer-filling code moves into a small helper, since both paths need to cap what they store at `capacity`.

A repeating device has to stop at some point, so Write drops repeating pieces from the back of the queue before queuing the answer to a new frame, as the pty simulator does. Tests should pin down three things. A fast-repeating piece makes the read end at the deadline with a cut and no hang. A frame sent afterwards gets its normal reply. A slow repeat yields exactly one copy per read.